PeekMessageA in the quiet case, where there is no tick due, the display backend holds nothing and no messages are queued, still makes function calls: a failure check, a service accessor and the backend's EventsMayWait. Polling loops hit this path constantly. It should settle the quiet case with a few inline loads and no calls. SDL behaviour and the page backend's behaviour must stay the same.

Today the SDL backend keeps eventsMayWait in an anonymous namespace, starting true, and EventsMayWait() is an out-of-line function that returns ready && the flag. The page backend's EventsMayWait() returns started. Because the check is hidden behind a call in each backend, PeekMessageA cannot inline it. I am making the flag a namespace-level std::atomic<bool> that each backend defines, declared extern in the backend header with an inline acquire-load accessor. The old `ready &&` guard goes away, so the flag must start false and be set only once the backend starts. In SDL's Start I set it after ready, because SDL may have queued events while starting. In the page backend Start sets it and nothing clears it, since that queue is asked at every step.

PeekMessageA then reads the armed failure count, theService, tick::Due, the flag and both queues inline. Everything else moves to a noinline BusyStep, which I also take when theService is still null. Tests should check that before Start the flag reads false, that after Start it reads true, and that an armed PeekMessageA failure still fires. UseFailure's removal in the fault file needs a check that nothing else still calls it.